The catch-all "app" directory mixes core logic, main-window code and platform helpers, which makes it hard to tell what depends on what. Its contents should be reorganized into clearer modules, with every includer updated so the project still builds.

This file reaches into "app/" for corelog.h, korvaneM.h, settings.h and showrequest.h. It also pulls platform/termination.h and store/dbfunc.h. That folder layout hides the real layering. Window-related pieces (corelog, showrequest and the main window header) belong together in a mainwindow module. Settings and dispatch are logic, not UI. Termination depends on Qt, so it fits with platformqt rather than the plain platform layer. The dbfunc header is being folded into store/notebook.h. I'm renaming korvaneM.h to mainwindow.h because the old name says nothing about what it holds.

This is a pure relocation, so only include paths change. The declarations these files use should keep their names, but that still needs a check after the move. Every other includer of the old paths has to be updated too: the sources that include the find and seed support headers, and probably more. A clean full build plus the existing test suite is the check; there's no new behavior to pin.